The comment on the hand-class fold does not say exactly which combos count toward a bucket. It is silent on a bucket text that names no bucket and on combos that have no tags at all. Callers need the rules spelled out so they can predict the results.

The current comment says a combo is folded into `bucket` when it is "credited" to it, ignoring surrounding white space and case. It says "" takes every combo and "air" also takes combos none of whose tags names a bucket. It does not say what crediting means. It does not say what happens when the text names no bucket, and it does not mention untagged combos. I want the comment to state the rule as the buckets query applies it. A combo counts when one of its tags names the bucket, or when the bucket is "air" and no tag names any bucket. A text that names no bucket takes nothing. A combo with no tags is dropped along with those lacking a class or a positive weight.

This is a wording fix. Before I commit to that wording, I still need to check that the function body really rejects untagged combos and returns nothing for an unknown bucket. If it does not, the code has to change to match. Tests should cover an unknown bucket name giving no classes, "air" picking up untagged-by-bucket combos, and a combo with no tags being skipped even for "".